The table-valued function zx_logon_lock(username) is registered through the class that counts failed logons, even though that class otherwise only records and holds failures. The function's registration should live on its own, apart from the failure counter, so the counter stays focused. Behaviour on the connection must not change.

Right now ZantorixServer::registerFunctions calls the static LogonFailures::registerLockFunction, which adds zx_logon_lock(username) to a connection. It returns one row whose locked_at column is a DATE when recorded failures locked the account, and no row when they did not. That static sits on LogonFailures next to whileHeld and its private file handling, so a class about holding and recording failures also owns the SQL surface that reports a lock. I want the function in a dedicated dictionary unit, LogonLockTable, with a registerOn(db) entry point. The server includes its header and calls it, and the old declaration and its doc comment go away from LogonFailures. The header comment on registerFunctions should point to LogonLockTable instead.

The risk is drift during the move. The function name, the locked_at column and its DATE type, and the one-row-or-none result all have to stay the same. The new unit probably still reads lock state from the data LogonFailures writes, so its access to that file needs checking. Tests should query zx_logon_lock for a user who is locked and for one who is not, on a connection prepared through registerFunctions.